Time in the 100-ns unit is converted by hand across the media code, with literals like 10000000, 10000 and "/ 10" scattered around. Each file repeats the factor or keeps its own copy of TicksPerSecond. That makes conversions hard to read and easy to get wrong. We want one shared way to express these conversions, so every file states durations in plain seconds or milliseconds.

In the link reader, MaxTime is a century written as qint64(100) * 365 * 24 * 3600 * 10000000. The last factor is the tick rate spelled out by hand. Elsewhere the same idea appears as 10000 per millisecond, division by 10 for microseconds, and a private TicksPerSecond in the srt reader. The value is correct, but a reader has to count zeros to check it. I am moving every file onto the shared MediaTime helpers. Here that means expressing the century in seconds and converting with ticksFromSeconds, which also means including core/mediatime.h.

The conversion has to be constexpr, because MaxTime is a constexpr constant. I keep the qint64 cast on the seconds product so the multiplication does not overflow int before the conversion. The constant's value must not change. A test should pin MaxTime to the old product, and it should check that trim points near the limit still subtract and scale without overflow.